The analysis-row header still names its parameters in camelCase (`startDate`, `endDate`, `shopId`). The rest of the database layer is moving to snake_case parameter names. These declarations, their doc comment and their definitions should use the same style so the code reads consistently. No behaviour should change.

Today `LoadAnalysisRows` and `ForEachAnalysisRow` take `startDate`, `endDate` and `shopId`. The comment above them describes the date range and the "empty or 0 means all shops" rule using those same names. The definitions use them too: in the `DatePartOf` calls, in the `shopId.empty() || shopId == "0"` check, in `TrimSpaces(shopId)`, and when `LoadAnalysisRows` forwards its arguments to `ForEachAnalysisRow`. The neighbouring item and shop functions are being renamed in the same pass (`item_id`, `shop_name`, `ten_days_ago`, `needs_row`), so this header is one piece of a style-wide cleanup, not a fix.

I rename the parameters to `start_date`, `end_date` and `shop_id` in both the declarations and the definitions, and update the backticked names in the comment so the documentation still matches. Parameter names are not part of a C++ signature, so callers don't change and the behaviour stays the same. `onRow` remains camelCase here; whether it gets renamed later probably needs a separate look. Local names such as `itemPic`, and SQL column names like `itemId` and `totalSold`, stay as they are because they describe table columns. Existing tests should pass unchanged, and a plain rebuild is the main check.